The font box only lists the fonts that were present when the program started. A font the user installs or removes while the program runs never shows up in the list, or never leaves it, until a restart. Opening the list should show the system's current fonts.

Today TFontComboBox calls Rebuild() from its constructor and again on every QGuiApplication::fontDatabaseChanged. The signal only helps if Qt notices a change, and Qt does not notice fonts installed through fontconfig while the program runs. I will override showPopup() so that opening the list first asks fontconfig whether its configuration or font folders changed. That check is cheap when nothing changed, and a user is likely to open the list right after installing a font. Polling on a timer would do work nobody asked for. The fontconfig side lives in the fonts module as refreshFontsIfChanged(). It reinitializes fontconfig, then adds and removes one known font file as an application font, which makes Qt reread its database.

That reread can emit fontDatabaseChanged once or more. I add m_refreshing, set through QScopedValueRollback, so the signal handler skips Rebuild() while the refresh runs. Then I rebuild exactly once when the refresh reports a change, before calling QComboBox::showPopup(). If reinitializing fails, or no font file is found, the list probably just stays as it is. I will also update the class comment. A test should pin down that a refresh that changes nothing leaves the list as it was. It should also pin down that several database-change signals during one refresh lead to a single Rebuild().